The two backends disagree on the order of names. The file lists brands, a brand's models and the grid in Chinese reading order. The server uses plain code-point order, so Chinese users see "Amap, Newsmy, amap, 凯立德" instead of "凯立德, Amap, amap, Newsmy".

I want one order on both backends. It should put Han by pinyin, compare numbers as numbers, and ignore letter case before falling back to code points. It should put digits, then Han, then Latin, with punctuation first. Tables that earlier builds created on the server must pick up this order when a program opens them, and keep their records.

Today the test helper `nameOrder()` returns one of two orders depending on the backend. The file backend gets `ChineseOrder::less`. The server gets a comparison of `toUcs4()` sequences, that is, code points. `listsCountsAndOrder` backs this up on the server by asserting that "B" comes before "a". That is exactly the order at issue: Latin before Han, uppercase before lowercase, and Han ordered by code point rather than pinyin.

The server was kept away from its default collation on purpose. That collation still orders Han by code point and puts 10 before 9, so falling back to it is no answer. Sorting on the client is no answer either. The grid pages with offsets and also fetches from the end (`fetch({}, 0, 40, true)`), and both only work if the database itself hands rows back in the display order.

So the server has to sort exactly the way `ChineseOrder` does, probably through a collation defined on the server and an index built with it. Once that holds, `nameOrder()` can lose its backend branch, and `listsCountsAndOrder` can assert "a" before "B" on both backends. Other tests that hard-code code-point order need new expectations. One is the query window's brand combo and result rows, which now put 凯立德 before the Latin names.

The ties worry me most. Names that compare equal under the collation still need a fixed order, and that order must be by code point, not by UTF-16 code unit. With "a\uFE00" against "a\U000E0001", UTF-16 would put the surrogate pair first, but code points put U+FE00 first. Both sides have to agree on this. The same goes for a long list of awkward inputs:
- polyphonic characters (重, 长, 行, 乐, 朝, 单)
- full-width forms and combining marks against precomposed letters
- ß against ss, and traditional against simplified
- a lone space and the empty string
- emoji and characters beyond the BMP

Rather than trust my reading of either side, I compare the two backends directly on a shuffled table that holds all of these.

Existing server tables matter as well. An earlier build created a "C"-collated index `GPS_品牌型号`, partial on the combined octet length of brand and model. When a program of this build opens such a table, it has to create the display-order index and drop the old one. It must not touch the rows. The remaining indexes are the primary key, the duplicate check and the long-name index. I still need to check how the open path detects an older table, and that it does so once and cheaply.

The tests should pin down six things:
- Each ordering rule, as its own row that runs on both backends, checking brands, one brand's models and the grid.
- A fixed shuffle seed, so that insertion order cannot hide a bug.
- A cross-backend comparison of the mixed table: brands, models, the whole grid, and the last 40 rows fetched from the end.
- That the combined list equals the `ChineseOrder` sort.
- A migration test. It recreates the old layout by dropping the new index and collation and restoring the "C" index, then reopens. It checks the brand order, the exact set of index names and a total of 5 records.
- The query-window expectations, updated to the new order.